Several test fixtures each hand-write the same row-by-row inserts for itinerary stops and city-guide entries. The batch tests are one of them: their stop and guide helpers open the table, set every field and store the row themselves. The duplication makes the fixtures long and easy to let drift apart. Test data should be built the same way everywhere, with each fixture stating only what is specific to it.

In this fixture, Tappa opens "Itinerari" and sets CodiceMeta, Sequenza, Localita and Chilometri. It then fills NomeStrada "A1 ", TipoStrada "A", TempoSosta " " and FineGiorno "0" before calling memorizza. Guida does the same on "GuidaCitta" with CodiceGuida "01" and Gruppo " ". The Zavetra, Pannello, Guida and TappeDb fixtures repeat the same pattern. TestSupport now has an inserisci helper, plus tappa and voceGuida helpers that take the identifying fields as arguments and everything else as a list of field/value pairs. I delegate to those and pass the fixture-specific values as that list. I keep the Tappa and Guida wrappers, so the test bodies and the Rome–Bologna/Austria data stay untouched.

One difference needs care. This Guida never set FlagVisto, while the other fixtures set it to "0". voceGuida may add that default, so I need to check it does not change what the batch tests see. I also need to check that the helpers open the same tables the literal names did. The right test is that every existing batch test passes unchanged against the same stored rows.